Two things go wrong in the plugin today. Preparing again, as happens when the host changes sample rate or block size or when the Standalone's JACK ports are connected, marks an untouched preset as modified. Saving a preset adds an undo step and throws away redo. Neither is an edit of the sound, so neither should change the modified marker or the undo and redo history.

Today prepareToPlay walks every parameter ID and calls parameterChanged with the stored value, to bring the mirrors and dependent settings up to date. parameterChanged sets redDot for any index other than infoDump, so each re-preparation marks the preset as modified even though no value changed. I plan to move everything after the redDot marking into a separate applyParameterValue(index, value) and have prepareToPlay call that, via parameterIndexOf. Adding a "preparing" flag inside parameterChanged would also work, but splitting the function is clearer.

Saving has a similar problem. To tell the host the state changed, the save flips the hidden infoDump switch. EditHistory then records that change as a step, and a new step ends redo. EditHistory should take a list of indices that are not edits, and finishAction should skip those indices when it builds a step. The processor passes in { ParamIndex::infoDump }. If a gesture changes only infoDump, the step comes out empty and is dropped, so redo is kept.

Two tests should cover this. One prepares three times and checks that redDot keeps its value whether it started as true or false. The other does an undo, then a save, then checks that the undo count is unchanged and that redo still restores the earlier value.